Scrolling through a large server group in the server selection page gets slow. Row widgets are created as rows come into view but are never released, so after a long scroll the list holds hundreds of widgets that the view has to move on every scroll step. Scrolling should stay smooth no matter how long the group is. Every visible row must still show its widget, in the right place and in the right state.

Today createVisibleWidgets walks from the top visible item down to the viewport height plus overscanPixels and calls itemWidget on each row. itemWidget creates a TreeParentItem or TreeChildItem on first sight and installs it with setItemWidget, and nothing ever removes one. A scroll through a 300-row group therefore piles up widgets, and the view moves all of them on every scroll step. Creating them one at a time also probably makes the view redo its layout at each position query, so a walk can trigger one relayout per row.

I'll split creation into makeWidget and record the items that have widgets in m_withWidgets. createVisibleWidgets first collects the wanted rows, then prunes items farther than keepPixels from view, but only once the recorded list is well over the wanted count. Rows whose popup is open stay. Widgets are created after the walk, and a single query through placeWidgets settles the layout. Collapsing a header also has to refresh. The test scrolls a long group and checks the widget count stays bounded, that each on-screen widget's geometry matches its row, and that lock and favourite state is correct on every on-screen server row.